Saving a ring shape opens the target with truncation, so a failed save destroys the previous file. A full disk or write error midway leaves the old contents gone and the new ones partial; the old code then deletes the half-written file. A failed save should leave the existing file byte for byte as it was, or still absent. The ring's save should get the same replace-only-on-success behaviour other savers are getting.

Right now CRing2D<T>::Save opens a plain std::ofstream on the target, so the file is truncated before any byte of the new content exists. It writes the rims, flushes and closes. On any failure after the open it calls the file-local RemovePartial, which unlinks the path if it is a regular file. The user therefore loses both the old and the new data. The shared header now provides a save path that writes under a new name in the same folder and renames it over the target only after the writes, flush and close succeed. CToken::Save is moving to COutFile plus FinishFileWrite, and I'll match that here rather than hand-roll temp files in this file. That also makes RemovePartial obsolete, because cleanup of the new name belongs to the shared code.

WriteRim reports failures through its own bool, and those don't necessarily show on the stream. So when ok is false I set badbit on fs before handing it to FinishFileWrite, which then treats the save as failed and doesn't commit. The open-failure message stays as it is. The failure message after writing presumably comes from FinishFileWrite with the "[CRing2D<T>::Save]" prefix. A test should fail a save over an existing ring file and check that the file is unchanged and that no stray new name is left in the folder. A second test should check that a successful save replaces the file's content.